The shared row-writing helpers (insert, update, single-row update, delete) run their statement but leave the query holding it. So every table owner has grown its own little wrapper that clears the query afterwards, and each one does it slightly differently. The shared statements should themselves hand the query back cleared, so callers no longer repeat that step. Table owners that build their own write statements also need the same run-then-clear behaviour in one place.

Right now WstawWiersz, ZmienWiersze, ZmienJedynyWiersz and UsunWiersze all end with a bare q.Wykonaj(). They clear the query before building, but they leave it holding the executed SQL afterwards. Because of that, the owner modules each carry a private wrapper that calls q.Wyczysc() after the helper returns. The two sale modules have Wykonane, and the events module has Wyczyszczone plus a local Wykonaj for its hand-written UPDATEs. I'll add one exported function, Wykonana, that runs the write, clears the query and returns the row count. All four helpers will return through it, and I'll declare it in the header so the events module's custom statements (increments, sub-selects) can use it instead of its local copy. The duplicates then go away, and the callers just return the helper's result.

One edge case: if Wykonaj throws, the clear never runs. That is exactly what the header promises, since the SQL stays in the query for the caller's log. The inserting owner still reads OstatniId from the connection after the insert, and clearing the query probably doesn't touch that, but it's worth checking. The header comment also needs to say that the statements leave the query cleared. A test should pin down that after each helper the query is empty and the affected-row count comes through unchanged. It should also check that a failing statement keeps its SQL in the query.